The test support still uses the old naming style: T-prefixed classes, F-prefixed fields, and capitalised methods such as Create, Calls, Messages and PressCancel. The production interfaces it implements are being renamed to plain class names, camelCase methods and m_-prefixed members. The recording progress-window helper should follow the same convention so the tests build against the renamed interfaces and read consistently.

The recording helper holds a list of every call, counts of windows created and still alive, and a pointer to the newest window, so a test can press Cancel on whichever window is up. Its behaviour is fine. Only its names are out of step. It derives from TProgressWindows and overrides Create, but the base interface is becoming ProgressWindows with create(), and the window interface is becoming ProgressWindow. The override would no longer match unless the helper is renamed along with it.

I am renaming mechanically and leaving behaviour alone. The helper becomes RecordingProgressWindows, with calls(), messages(), created(), alive() and pressCancel(), and the fields become m_calls, m_created, m_alive and m_newest. The nested TWindow becomes Window and stays a friend. In the source file, the window's Hide override becomes finish(), since that is what the interface now calls it. The recorded string stays "hide", so expected call sequences in tests do not change. Callers such as PrintPlatform's progress member and the print tests need the same renames. The existing print tests should keep passing unchanged in meaning.